Several test sources no longer match the project's formatter settings. In the tamper test, the long command string in Compress wraps at different points than the formatter would choose. The comments on the Case fields are padded by an extra space. The decompress parameter string is broken mid-expression. A format check would flag these files, and every future edit would carry unrelated whitespace churn. The files should be brought back in line with the formatter so they pass a format check, with no change in behaviour.

The tamper test builds its compress command in Compress by concatenating mode, record format, block and record sizes, the two inputs and the container path. That expression is wrapped at a narrower width than the formatter now uses, so the formatter would move the breaks. In OnlyAPrefixOfTheOriginalEverLeaves, the trailing comments on Case::prefix and Case::exit_code have one more space of padding than the formatter aligns to. The decompress string is split after std::to_string(kRecordLength) when it would fit on one continuation line after the initializer. None of this affects behaviour. It is purely layout drift, probably from code written before the formatter configuration settled or edited by hand.

I am going to run the formatter over the file rather than hand-adjust it, so the result is exactly what a format check expects. The same drift exists in sibling tests: the API test, the zstd and dc8 method tests, and the crypt CLI test. Some lines there run past the limit and need wrapping. Short switch cases can sit on one line, and some aligned initializer tables get re-padded. Those files should be reformatted in the same pass, so the check goes clean in one step and later feature changes show only real edits.

The care point is that no token moves, only whitespace and line breaks. In particular, the string literals ",veskin=(", "),veskfile=" and ",password=" must keep their exact spelling. A rebuild and the existing tests serve as confirmation. The TamperCli and CryptCli cases should still give the same exit codes and prefixes. No new test is needed. The formatter check itself is what pins this down.